When a statement's work in the Firebird session is cut short by an exception that is not a Firebird client error (for example memory running out mid-fetch, or a value that cannot be converted), its transaction stays open. An open transaction holds back the server's garbage collection for as long as the connection lives. Every way out of the work should end the transaction, and a test should prove it.

FirebirdSession::InTransaction starts a transaction, runs the work, and commits or rolls back depending on what the work says. It only catches the client's own error type. In that handler it rolls back with a quiet status and then raises the Firebird status as a failure. Any other exception, such as std::bad_alloc or a conversion failure, passes straight through and leaves the transaction handle alive on the attachment. I could wrap each caller, but the transaction belongs to InTransaction, so that is the one place to close it. I'll add a catch-all after the existing handler. If the handle is still set, it rolls back with a quiet Status, so a failing rollback can't hide the real cause, and then it rethrows the original exception unchanged. The header comment on InTransaction needs to say this too.

To test it, I need a way to make the client throw something foreign in the middle of a fetch. The classic client shim forwards isc_dsql_fetch. I'll have it throw std::bad_alloc when QUORBIN_CLASSIC_CLIENT_FETCH_THROWS is set. The test skips unless QUORBIN_CLASSIC_CLIENT is set. It runs a select on cupom and expects bad_alloc, then unsets the variable. Then it counts rows in MON$TRANSACTIONS for CURRENT_CONNECTION, excluding CURRENT_TRANSACTION, and the count must be zero. That pins down that no transaction is left over and that the same connection still works afterwards.